On Windows, the handle that opening a COM port returns is only a table slot number. Callers cannot pass it to the KERNEL32 communications calls. The handle should be the device's real system HANDLE, cut to 32 bits, so callers can use it directly. Other platforms keep a number of the service's own.

Today the table stores each device at slot i and hands out i + 1. Every lookup reverses that by range-checking the handle against the table size and subtracting 1. A Win32 caller cannot use that number with its own SetCommState or similar calls. I want the header's SerialDevice to report a system handle through a virtual with a default of 0. A port with a system handle is keyed by that value, and a port without one gets a per-platform service number for its slot. That number must never be 0 or -1 and never a value SystemHandle() can return. Kernel handles are multiples of 4, so on Windows 4(slot+1)+1 is safe. On POSIX, slot + 1 stays as it is. Lookup therefore becomes a scan for the matching handle, not indexing.

There are edge cases. If a caller closes the HANDLE itself, the system can reuse the value, so adding a port must drop any stale entry that has the same handle. The Win32 device should no longer close its HANDLE in its destructor, because the caller shares it and table teardown must not close it. Tests should check that handles are distinct, that Close works by handle, and that a reused value replaces the stale entry.